Several test files have lines that run past the project's column limit: long test-case table entries written on one line, long EXPECT_EQ calls, and trailing comments that no longer line up. A formatter run over these files would rewrite them, so they drift from the project style and make unrelated diffs noisy whenever someone touches them. The paragraph wrapping and alignment tests, along with the other affected tests, should be brought into the formatted layout the rest of the code uses. Every test must keep exactly the same cases, inputs and expected outputs. Only the layout changes.

The paragraph tests hold a table of wrap cases in WrapsGreedily, and most entries fit on one line. Three do not: "wide characters", "a wide character wider than the area is dropped" and "no-break space holds". They carry escaped UTF-8 byte sequences and adjacent string literals, so they run well past the others. In AlignsAndScrolls, several EXPECT_EQ calls that pass a designated-initializer Paragraph and a parenthesised Lines also overflow. The span initializer in LaysSpanStylesOverTheBaseStyle overflows too. Nothing is wrong with what the tests check. The problem is only the line length and the fact that the formatter would produce a different layout.

I want the layout the formatter itself produces, not a hand-picked one, so that a later run leaves these files alone. That decides the shape. When a braced table entry no longer fits, every field goes on its own line. A string made from adjacent literals such as "a\xE4\xBD\xA0" "b" is split at the literal boundary, one piece per line, rather than merged into a single literal. Merging them would change the source, and the split is there deliberately: it stops the hex escape from absorbing the next character, as "\xA0b" would. That split has to stay. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The spans list in the style test breaks so that {"b", {}} lines up under the first span.

The same problem shows up in the wrapping, editor and buffer tests. Those get the same treatment: table entries exploded one field per line, one long prose literal split into two adjacent literals, and a range-for body moved to its own line. Trailing comments there are re-aligned, usually with less padding and sometimes with more, because the formatter aligns comments in consecutive lines to a common column. I won't touch the wording of any comment or case name.

The main risk is changing meaning by accident. The cases most at risk are the adjacent-literal ones. Each split must keep the same byte sequence and must not move a hex escape next to a character it could absorb. The expected rows for "no-break space holds" are now spread over several lines, and they must still be the same three strings in the same order. For tables of aggregates, I have to check that no initializer shifts into a different field when it moves onto its own line.

No new test is needed. The proof is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.